Traded weapon records arriving from another player have no direct test coverage. Today only the mercenary record is exercised field by field, and its weapon is checked only indirectly through a few rows of the unit table. I want a table-driven test that checks each weapon field at its boundary: an empty or unterminated name, kind and effect just in and just out of range, an unterminated stamp, the unique id around 32767, and nonzero reserved bytes. A malformed weapon should be refused on its own, and a regression in the weapon checks should show up plainly rather than being hidden inside the unit test.

The test file has one table-driven test, EachOutOfRangeFieldRefusesTheMercenary. It declares a local Row struct with a label, a std::function that mutates a UnitRecord, and the expected validity. It then loops over the rows, copies GoodUnit(), applies the change and compares against IsValidTradedUnit. Weapons only appear as a few rows that edit u.weapon: a bad kind of 11, a good effect of 23, and a nonzero dropTemplate. Nothing calls IsValidTradedWeapon on a bare WeaponRecord, so a standalone weapon check could drift without any test noticing.

I want a parallel test for weapons, starting from a known-good baseline. The new GoodWeapon() helper fills in the name "Blade", kind 1, stamp "peer" and uniqueId 100. Copying the Row struct and the loop into a second test would duplicate the pattern. Instead I'll lift both into the anonymous namespace as templates. FieldRow<Record> holds the same three members, and ExpectEachRow takes the good record, an initializer_list of rows, and a function pointer to the validator. Each row copies the good record, applies its change, and checks the result with the row label as the failure message. The mercenary test then becomes a call to ExpectEachRow with its existing rows and IsValidTradedUnit, which leaves its coverage unchanged. Taking an initializer_list lets the rows stay inline at the call site, but it needs the <initializer_list> header. I'm passing a plain function pointer rather than another std::function, because the validators are free functions.

The weapon rows should pin each boundary from both sides.
- Name: empty is refused, and memset across the full sizeof name is refused because it is unterminated. Filling sizeof name − 1 bytes is accepted; the label calls this a 20-byte name, which I should confirm against the real array size.
- Kind: 10 is accepted and 11 is refused.
- Effect: 23 is accepted and 24 is refused.
- Stamp: a stamp with no terminator is refused.
- Unique id: 32767 is accepted and 32768 is refused, so the check behaves like a signed 16-bit limit. Whether uniqueId's type can even hold 32768 without narrowing needs a look.
- Reserved bytes: dropTemplate at offset 52 and reserved53[2] at offset 55 are both refused when nonzero, showing that spare bytes must be zero.

These limits have to match what IsValidTradedWeapon actually enforces, and I should check them against trade_record_checks before trusting the table.

The edge I care most about is that the good row passes on its own. Otherwise every false row would pass trivially for the wrong reason. So the table starts with {"good", no-op, true}, as the unit table already does. I also need the GoodWeapon baseline to leave effect, dropTemplate and the reserved bytes at zero. The value-initialized WeaponRecord w{} gives that. I'll keep the unit test's existing weapon rows, since they show that IsValidTradedUnit still applies the weapon check to the nested record. No production code changes here, assuming IsValidTradedWeapon is already declared in the checks header.